Reading a chunked matrix from a damaged HDF5 file can go badly wrong when the file reports an impossible size for a stored chunk. The fast read path trusts that size. Such a file should instead go through the library's ordinary read, which can handle or report the damage. Intact files, compressed or not, should keep the fast path and give the same values as before.

In `read_matrix_into`, the fast path asks `H5Dget_chunk_storage_size` for each chunk's stored size. It leaves direct reading only when that call fails or reports zero, since a zero-size chunk was never written and holds the fill value. Any other number is accepted as is. A corrupted chunk index can report an enormous size, and the direct path probably allocates or reads that many bytes before it tries to inflate them. No valid chunk can be larger than the raw chunk, `chunk_rows * row_bytes`, or deflate's worst case from zlib's `compressBound` for that length. So I take the larger of the two as a ceiling and switch `direct` off when any chunk goes past it. I compute the ceiling only when `direct` is already true, because the existing `numeric_limits` check then rules out overflow in the product. The cast to `uLong` could truncate where `uLong` is 32 bits, but taking the maximum with the raw size keeps the ceiling at least the raw chunk. `std::numeric_limits` needs `<limits>` rather than `<climits>`, and `<fcntl.h>` looks unused, so both includes change.

A test should pin down three cases. A file whose chunk reports an oversized storage size must be read through the library fallback instead of the direct path. Normal deflated and uncompressed files must still read correctly. A never-written chunk must still yield fill values.